The formal check judges a score without knowing the document's staff spacing, so its verdicts cannot reflect how the score is actually laid out. The MIDI listening and export paths should run their checks with the document's own staff spacing, matching the formal and general check commands.

In the MIDI file, MakeListeningFile builds an sIcra walker over the performed range and calls FormalCheck(walker), then MetricCheck when the range isn't a selection. MidiYapCommand walks the whole score through GeneralCheck(walker, false). Neither call hands the check anything about the document. FormalCheck now needs the staff spacing, and GeneralCheck passes a staffSpacing argument through to it ahead of the subMeasureCheck flag. So both MIDI paths have to supply doc.StaffSpacing() too. Otherwise they would check the score differently from the check commands, and a score could pass here but fail there.

I'll take the value from doc.StaffSpacing() at each call site. I won't store it in the walker, since every caller already has the doc. The MIDI paths keep never asking about sub-measures. Every other caller also needs updating: the check commands, the CLI dump and check, the benchmark and the tests. A test should probably confirm that a score built with a non-default spacing gets the same findings from the MIDI commands as from the general check.